The RunWith test helper sets the request endpoint and SCXML append parameters directly on the in-memory Config. Any step that rebuilds the configuration from the config document loses those values, so the test no longer runs the application as main does. The settings should come from the document so that startup and every Init see the same configuration.

Right now RunWith takes m_data->GetConfig() and calls SetParam for KEY_CONFIG_REQ_ENDPOINT and KEY_CONFIG_SM_APPEND before calling m_app->Config. Those are in-memory overrides only. The comment I'm adding states it: startup and every Init build the configuration from the document. So when anything reloads, the port-0 endpoint and the actionsTest.xml state-machine append are probably dropped. The test then exercises something other than what main would. Setting the params again after each Init would only paper over this. Writing the file is the honest route.

So I write a small YAML document to the path held under KEY_CONFIG_FILENAME. It has a cfg root with log_level INFO, req_endpoint yod.rr://127.0.0.1:0/, and sm_scxml_append. I single-quote the path, which assumes it never contains a quote. The stream has to be flushed before Config reads the file. Using a temporary ofstream that is destroyed at the end of the statement does that. I still need to check that the test fixture actually sets KEY_CONFIG_FILENAME to a writable location, and that <fstream> is included. The test should show the actions still load and the endpoint still binds when config comes only from the file.